The high-score list is tied to the number of players. Its storage is sized like the per-player arrays, the ranking loops stop at the player count, and the placement logic in enterRanking hard-codes exactly three rows. The list's length is a separate rule from the player count, even though both are three today. The ranking should be sized by its own count, so that either number can change without quietly breaking the other.

Today enterRanking picks a row with a nested ternary over s.rankpoints[3], [2] and [1], and shifts entries down with a loop starting at the literal 3. fillRanking and the clear handler in SpeedButton1Click loop up to PlayerCount. The names and points live in PerPlayer arrays, and the forms use std::array of 3. So the ranking's size is spelled three different ways, and none of them is its own. I'll give the ranking a separate row count and a 1-based array alias sized one past it, matching how the players are counted from 1.

The placement becomes a loop from the last row upward that keeps moving while points beat the stored value. A tie therefore does not displace anyone, which is the same as the old strict comparisons. Row 0 still means "not ranked", and the shift loop runs down from the last row to the chosen one. The ranking form's rows and its dialog's labels need the new size, and so do the settings keys RN/RP. The result dialog stays on PlayerCount. Tests should pin insertion at the top, middle, bottom and a miss, ties, and that rankmark is set correctly.